When the system cannot start the analysis worker thread, for example because it has no memory for the thread's stack, the analysis never runs. Qt only prints a warning, and the window waits forever for a result. The analysis should still run and finish.

Right now AnalysisJob::start builds a QThread with QThread::create around a lambda. That lambda calls runAnalysis and queues the result back to self, which emits finished. The code then calls worker->thread->start() and returns true whatever happens. If the operating system refuses to create the thread, Qt only warns. The lambda never runs, finished is never emitted, and the caller waits for good. The deleteLater connection on QThread::finished also never fires, so the QThread object leaks.

I'll pull the lambda out into a named `work`, so the same body can run either on the thread or in place. A helper, probably in base/stoppedthreads.h and still to be written or checked, starts the thread and reports whether it actually began. If it did not, I delete the QThread myself, because finished will never come. I set worker->thread to nullptr so later code doesn't touch a dangling pointer. Other uses of worker->thread, such as cancel or wait, need a look to see that they handle null. Then I call work() directly.

That blocks the window while the analysis runs, but a finished run beats one that never comes. The result still goes through a queued invokeMethod, so finished is emitted after start returns, as before. The progress and error reporters are cross-thread types, so I need to check they behave when called on the GUI thread itself. A test should force the thread start to fail and assert that finished is still emitted with the table.